Inserting pages from the clipboard when it holds several items, such as a picture and a PDF, should merge them into one file and open the "插入页面" dialog on it. Today the cleanup after that insert is too broad. It can delete converted files that belong to something else, such as another window's pending merge inputs in the temporary transfer area. Only the files converted for this clipboard insert should be removed afterwards. Anything else sitting beside them must stay intact, so that other windows working at the same time do not lose their inputs.

When the clipboard holds several URLs, the insert-from-clipboard action converts the non-PDF items, such as a PNG, into PDFs. Each converted file goes into its own folder obtained through WSFileHelper::getTempTransferFilePath. The action then merges everything into one file under a tempMergeFiles directory and opens the insert dialog on that merged source. The cleanup after this probably works at the level of the transfer area, or of every converted file it finds, rather than the exact paths it created. That would explain how another window's converted file, made the same way, can disappear. The fix belongs in that cleanup: it should remember the paths this operation converted and delete only those files and their now-empty folders. Clearing the shared parent directory is not acceptable because other windows use it too.

The test needs a realistic bystander. It asks WSFileHelper for a transfer path named "其他窗口" and writes a one-page PDF there, which stands for another merge page's converted input. It then puts two URLs on the clipboard: a PNG it generates itself and a two-page PDF. It snapshots the subfolders of the transfer root, which is the parent of the bystander's folder. After triggering insertFromClipboardAction, it waits for a visible top-level window titled "插入页面" and reads the merged path from that window's sourcePath property.

The assertions pin down four things. The merged file lives under /tempMergeFiles/. pdfinfo reports 3 pages, which checks that the image contributed one page and the PDF two, so the items really were merged. The bystander file still exists. The transfer root's folder list equals the earlier snapshot, which means the picture's converted file and its own folder are gone and nothing else was touched. Comparing the folder lists, rather than only checking that the bystander exists, catches both failure modes: deleting too much and leaking the temporary folder.

The existing insert-pages test skips itself when the bar's canInsertPages property is false. I am dropping that skip, since the insertion dialog is probably always part of the build now and the new test relies on it unconditionally. A silent skip would hide regressions in both tests. The test needs QImage to make the picture and QMimeData to set the clipboard URLs. The dialog window is closed and scheduled for deletion after its path is read, so later tests do not see a stray window.